When an image or font file is missing or damaged, the loader quietly leaves the slot empty and prints nothing. The player or maintainer cannot tell which file failed. Each unloadable image should be named on standard error with its real path, and each file should be named only once.

Today qv_kesp_LoadImg and qv_kesp_LoadFont each call qv_graphics_LoadImage2 on image_name(slot, name) and gc_assign the result into KESP_Img[slot]. A null result leaves the slot null and says nothing. A missing data folder therefore looks the same as a working game with blank sprites. I'll pull both loads into one helper that checks the slot after assigning and reports on failure, so images and fonts share the same path.

The report should name the file as the system sees it: qv_data_FixDataPath first, then qv_app__game->PathToFilePath when there is a game, falling back to the mapped path if that is null or empty. Because loads repeat (slots 3 and 4 with the same name), I keep a static set of reported paths and print only the first time. The reporting function is public so the sound loaders can probably share it.

The test loads "unseen" twice, a missing font, and a present image. Exactly two lines should come out, with the 516 and common paths, and the present image should load silently.